Several test files each define their own small helpers for reading and writing files in anonymous namespaces. This duplicates code and lets the copies drift apart. The wanted outcome is one shared set of file helpers that every test uses, so each suite stops redefining its own.

In this automation test file there is a local writeFile that opens a QFile with WriteOnly and Truncate and succeeds only if every byte is written. Next to it is a fileText helper that reads UTF-8. Another test file has its own fileBytes that returns the whole contents, or an empty QByteArray if the open fails. These are private copies of the same idea, and more probably exist in other suites. I plan to move the write and byte-read helpers into a shared TestFiles header and include it where needed. A shared header that each test includes keeps the fix small. A test base class would also work but adds structure these helpers don't need.

The shared versions must keep the current behaviour. writeFile has to return false on an open failure or a short write. fileBytes has to return an empty QByteArray when the open fails. Otherwise callers that check these results will change meaning. fileText can stay local for now. Any other suite that still defines writeFile or fileBytes in an anonymous namespace will clash with the shared names once it includes TestFiles.h, so those definitions need a look. The existing tests cover this: they should build and pass without changes.